Transition labels on a page are placed with no sense of which element they belong to. A transition's own name, guard and role labels can end up covering each other or the transition's own box when space is tight. A page box (a subpage or inline page) that has no name also shows nothing unless transition ids are switched on, even though the hierarchy lists it under its id. Each transition's labels should stay clear of their owner and of each other, and unnamed page boxes should be labelled the way the hierarchy names them.

Today Transition::addLabels adds its rect() as a plain obstacle, except for inline pages, whose inner labels may sit inside them. It then adds the name (or the id when ShowIdsTransitions is on), the bracketed guard and the role list as independent labels at QPoint(x, y). Nothing ties these labels to one another or to the box. When the placer can find no free spot, it cannot tell that covering this transition's own box or its own name is worse than lying over some unrelated element.

The placer now offers addNode. It registers a body, which is an obstacle unless the rect is null, and returns a number. Labels added under that number never cover each other or the node. So I replace addObstacle with addNode, passing rect() or an empty QRect for InlinePage, which keeps the old rule that inline-page contents may sit inside. Then I pass the node to every addLabel and addRoleLabel call, using one shared anchor. For the naming, only PageType and InlinePage transitions are boxes. For those I take asPage() and use the page's treeName(), as the hierarchy does. Everything else keeps name(). Because asPage() can return null, I fall back to name() in that case. The id fallback still applies only when the chosen label is empty.

Page must now be included. Tests should check three things. First, that an unnamed subpage box gets its tree name without ShowIdsTransitions. Second, that a crowded transition's guard and name never overlap each other or its rect. Third, that labels of an inline page's inner elements may still lie within its area.